The trend's end-to-end tests cover sampling from panels and the browser, gaps, exports and grouped redraws. None of them shows that the trend follows a motor that is actually moving. I want a test that enables the simulated drive through the drive control view and jogs it while the actual velocity is trended. It should check that the samples start at 0, rise, and settle at the jog speed without overshooting or losing samples. It should check that the settled value matches what the drive control view reads, that the samples return to 0 after release, and that no message box appears.

The end-to-end suite drives the trend through a ShellRig. It opens the English project, adds 0x606C00 with TrendViewFactory::AddToTrend, and reads the TrendRing behind each plotted signal. So far every value it checks comes from a drive that is standing still. Other work touches the plot's redraw path: columns are cached per signal and ring version, and the plot view paints into an off-screen image. The test that proves the user-visible outcome is one where the motor really moves and the trend keeps up. I am adding followsTheRunningMotor to do that, next to the existing slots.

To make the simulated drive move, I use the real UI path rather than poking objects, which means going through the drive control view. I show view 1300 on the frame and fetch the widget for ViewKind::kDriveControl. I cast it to DriveControlView and take its DriveControlModel. I then walk the CiA 402 transitions Shutdown, SwitchOn and EnableOperation. Before each request I wait until TransitionEnabled reports it is offered, since status updates are asynchronous. After the last one I wait for MotionAllowed. For this I need to include DriveControlView.h.

Before jogging I wait for at least three velocity samples and check that the newest is exactly 0.0. I record the ring size and call JogPress(300). From there the ring can be read at any moment, including right after a gap, so I use a small lambda for the newest value that returns -1 when the ring is empty or the newest sample is a gap. Then -1 can never be mistaken for a stopped motor.

Settling is the tricky condition. I wait until at least six samples have arrived since the jog started. I then require that the sample at n−1 and the one at n−3 are both non-gaps and have the same positive value. Two equal readings two samples apart are good evidence of a steady speed, not a passing value on the ramp.

Once settled, I scan every sample since the jog began. None may be a gap, because samples must not be lost while running. The highest value must stay within 5% of the settled value, which guards against spikes or a wrong scale. Unit agreement matters too. The drive control view reads the same object raw, so I wait for VelocityActual to reach 300 and then compare the newest trend value to the settled one. That ties the trend's converted value to the jog speed without hard-coding a conversion factor.

After JogRelease I wait until a new sample has arrived and the newest value reads 0.0. Last, I assert that the rig's message box showed nothing, joining any texts into the failure message so a surprise dialog is easy to diagnose. Every wait uses kLong because the transitions and sampling are timer-driven. The test returns early if Open fails, following the pattern of the other slots.